The library-open probe reports only a handful of start-up figures: first row, web-process memory once loaded, and so on. That makes it hard to tell where a slow or heavy start comes from. It can't separate the web process coming up from the page's bundle drawing its shell, and both from the listing arriving. It can't say how much host memory the start alone asked for, before the palette and filter rounds add theirs. It also can't say what the palette rounds left in the web process before the filter keys run. I'd also like a way to measure just the start for a baseline library, without running the whole keyboard plan.

Right now the probe injects a driver script into the page. That script waits for the first `.qm-sidebar__list [data-row]` and sends "first-row". `build_plan` answers by recording `first-row-ms`, then arms "settled" and records `web-loaded-mb` before moving to the palette and filter steps. Everything before the first row is one number, measured from `probe.started`, which `main` sets first thing. Host peak memory is only reported later, so it mixes the start with everything the keyboard steps did afterwards.

To split the start, I want two earlier marks from the page. First, a "page-start" sent as soon as the driver runs, which means the document has begun and the web process is up. Second, a "shell-drawn" once `.qm-sidebar` exists, which means the bundle ran. Both go through the same `send` and `until` helpers the driver already uses. On the host side they are plain `waiting` entries that record a figure against `probe.started`, the same way first-row does.

I considered hooking WebKit load-state signals on the host side for the early mark. I chose the in-page send instead because it measures what the page itself sees, and because it reuses the existing waiting/figure path without a second kind of timing.

For memory, the natural place to capture `host_peak_mb()` is inside the "settled" callback that follows first-row, right beside `web-loaded-mb`. At that point only the start has happened. A new figure, `host-peak-loaded-mb`, goes there.

For the palette-versus-keys split, I take `web_process_mb()` in the settled step that follows "filter-open", before the first key. That becomes `web-before-keys-mb`. The existing lambda is a one-liner that has to grow into a nested callback.

The baseline mode is a second argument, `--start-only`, checked with `strcmp`. Because it is parsed only when `argc > 2`, the single-word usage keeps working. I update the usage string and the header comment to match. In start-only mode the probe exits right after the loaded figures, using `::_exit(0)` inside the callback. That skips GTK teardown and the rest of the plan. Any figures that need to survive have to be flushed by `figure` itself, which I should confirm it does before exiting this way.

One edge case is ordering. "page-start" is sent synchronously when the script runs. If the host registers `waiting` in `build_plan` after the page could already have sent it, the message would be lost. That looks fine, since the plan is built before any load, but it needs a check. Another is that `.qm-sidebar` could already exist by the time the driver runs; `until` should resolve at once in that case.

A check run should show the figures ordered as page-start ≤ shell-drawn ≤ first-row. With the flag, the output should end after `host-peak-loaded-mb` and the process should exit with status 0. Without the flag, the full run should now include `web-before-keys-mb`.